Opening a household in the reception window queries the database twice: once for its complaint history and once more to count how many of those complaints are recent. That doubles the wait behind the history frame on every open. The frame should get both the newest complaints and the 30-day repeat count from a single read, with the same results as today.

Today `HouseholdHistory` has two entry points. `list` runs `listSql`, which fetches every live complaint of the household, newest first, and keeps only the first `kLimit` rows on the client. `recentCount` builds a separate `SELECT COUNT(*)` over the same household condition, adding a window from `now.addDays(-kRecentDays)` to `now`. `HouseholdPanel::showHousehold` calls both, so each open costs two round trips. Because `listSql` already returns all matching rows, I can count the recent ones while walking those rows and drop the second statement. I return both results together in one `read(household, now, exceptCode)`.

One trap is counting only over the first `kLimit` entries. A household with more than 50 complaints could then show too low a count, so I count over every row and only cap the entries. The window stays inclusive at both ends, and a row with an invalid time is not counted. `exceptCode` still excludes the shown complaint from both results, and an unknown household still gives no entries and a count of 0. The panel, the benchmark and the perf case that called `recentCountSql` all need updating.

A test should pin down a few cases:
- a household with more than `kLimit` complaints gets a full recent count;
- complaints at exactly the window's start and at `now` are counted;
- a complaint after `now` is not counted;
- the excluded code is left out of both results.